The Assignments screenshots (dorva37-usb-key-changed, dorva37-usb-pedals and dorva25-usb-octave-note) are taken right after clicking controls, picking combo values or flipping toggles. They can catch the panel before its visuals have caught up. Each capture should show the finished, settled state so the documentation images are reliable and reproducible.

Right now shootAssignmentsStates drives the panel and then shoots at once. It calls controlClicked, sets values with choose, and flips fullAssign206 and fullAssign2060 with toggle. The pedals case calls shooter.rig.pump() once, and the others do not even do that. The panel is also getting more deferred visual work. AssignmentsClass now paints a light chip behind each visible toggle, grey or lighter depending on whether it is enabled. It calls repaint from adaptToKeyboard and when atFollowsToggle changes enabled state. The selected footswitch and expression pedal images get new colours too. A shot taken straight after an interaction can therefore show stale chips or a half-updated overlay.

I would rather ask the Shooter to settle the overlay right before each shoot than sprinkle extra rig.pump() calls. One pump probably isn't enough to guarantee the overlay is finished, and a single Shooter call keeps the waiting in one place. In the pedals case I settle before scrolling the keyboard viewport, so the scroll stays the last step before capture. After that the viewport is reset to 0 as it was. A check should confirm that repeated runs give the same images, and that the chips track each toggle's enabled state.